A few test sources have lines longer than the project's line length limit. In the named-case tables for membership, walking and the set algebra, the description and its step script share one line, and some of those lines run past the limit, which makes them hard to read side by side and trips the formatter. The same kind of overlong line appears in the C tests. I want every line back within the limit, with each case's name and script unchanged, so the tests behave exactly as before and stay easy to scan.

Today each entry passed to run_cases in the Membership, Walk and Algebra tests is a pair of a description and a step script written on one line. Most fit, but the entries for "add of a member already present counts it once", "the C++ iteration yields the single-slot member last", "the recount keeps the single slot" and "an operand may be the destination" are too long. Nothing is wrong with what they test. The problem is only their width.

I could split each script into adjacent string literals, as the capacity case already does. But these scripts are short enough to fit once they start on their own line, and keeping each one as a single literal means it can still be found with a text search and read as one sequence of steps. So I break after the description's comma and indent the script under the opening brace, the way the capacity case is already laid out. I don't change any description or step text, so the case names that appear in failure output and the steps that run are identical.

The other test sources get the same treatment. In the overlapping-copies check the declaration of low and high is split into two declarations, and the long printf_dec failure message is split into adjacent literals whose joined text is the same. While I'm in the step interpreter, it should also refuse vector indices it has no vector for. A first index above 2 should become "not a step", and so should a second index of 3 or more for the two-operand verbs. Otherwise a malformed script could reach a vector that doesn't exist instead of being reported as a failure.

For testing, the existing named cases should still pass unchanged, because their strings are byte-for-byte the same. The layout change adds no behaviour that needs a new check. The index bounds in the interpreter probably deserve a case, for example a script naming vector 3 that is expected to fail as not a step.